The colour settings dialog tracks "picker entry pending" and "Select mode" in separate flags that can disagree with what the dialog is actually doing. Those queries, which tests and callers rely on, should always match the real picker delay and the visible zone widgets.

Today `pickerPending_` is set in `OnPickerNotify` next to starting `pickerTimer_`, cleared in `EnterFromPicker` and `LoadFromProfile`, and never tied to the timer itself. `LoadFromProfile` clears the flag but leaves the timer running, so `pickerPending()` can report false while a step is still queued. Likewise `selectMode_` is only a copy of what `SetSelectMode` passed in, while the real state is whether the wheel, logo and targets are visible. I would rather derive both answers from the objects that hold the truth than keep two copies in sync. So `pickerPending()` returns `pickerTimer_.isActive()`, and `selectMode()` returns `!wheel_->isHidden()`, since `SetSelectMode` shows and hides the wheel along with the other widgets.

This means whatever consumes the entry has to stop the timer. `EnterFromPicker` stops it, so a direct call takes the waiting entry, and `LoadFromProfile` stops it instead of clearing a flag. `EnterFromPicker` also loses its early return, so a direct call applies the field colour whether or not an entry is waiting. Its callers, and how the timer's timeout reaches it, still need a look. A test should cover these cases. After a notify, `pickerPending()` is true. After `EnterFromPicker` or `LoadFromProfile`, it is false and the timer is inactive. A notify while `settingPicker_` is set leaves it false. `selectMode()` follows `SetSelectMode` both ways.